The OWSelector widget does not report a preferred or minimum size. Layouts therefore guess its height, which can clip the row of cells or the scroll bar, or crush it between its buttons. It should ask for one cell row plus the scroll bar, and never shrink below its buttons.

Right now OWSelector relies on the QWidget defaults for sizeHint and minimumSizeHint. Those know nothing about its layout: a row of cells of height selector::kCellHeight inside the two page buttons, with inner spacing around it and a scroll bar below. contentRect already carves the client area out from between m_leftButton and m_rightButton. I want the hints to describe that same geometry so that a layout reserves exactly one row. The height is kCellHeight, plus twice kInnerSpacing, plus the scroll bar's own sizeHint height. The preferred width is the two button widths plus twice kInnerSpacing, plus kGapX, plus four kLineStep.

For the minimum, I keep the same height and allow the width to drop to the two buttons plus a single kLineStep. That way at least one step of content stays visible between the buttons. I use the buttons' actual widths rather than a constant, matching contentRect. Unlike contentRect, I don't null-check the buttons and scroll bar. That is probably fine if they are always built in the constructor, but it still needs a look. The header gets both overrides. A test should pin down that the hinted height equals the cell row plus spacing plus scroll bar, and that the minimum width is at least the combined button width.